At startup, resources and fontconfig's configuration are loaded on background threads while SDL starts the video on the main thread. SDL sets the process-wide locale and later puts it back, so numbers read on those threads during that window can be parsed under the user's locale instead of "C". Under a comma-decimal locale, that can make values come out wrong now and then. Loading must give the same result whatever the user's locale is and however the threads interleave.

In LFrameworkProcess::LoadResourcesWhileTheVideoStarts, LoadResources and Platform::PrepareFontConfiguration run through std::async while the main thread builds SdlVideo. SDL changes the global locale and restores it partway through. Any strtod-style parsing on the two worker threads during that window follows whatever locale happens to be set at that moment. Before the video starts, the main thread reads numbers on "C", so the workers should match that. PrepareFontConfiguration has a second problem. Besides FcInit, it warms the text engine by building TextFont instances for the system face and measuring "0". The text engine reads the global locale, which no per-thread setting can shield.

My plan is to give each worker its own "C" locale for the length of its task through a scoped Platform::ThreadLocaleScope, which probably wraps a per-thread locale switch. Wrapping SdlVideo in my own setlocale calls would not work. It is still global, so it races the workers exactly as SDL does. I will cut PrepareFontConfiguration down to FcInit alone and drop the TextFont warm-up along with its glib and TextFont includes. The header comment has to stop promising that the text engine is readied. The first label measured will therefore pay the cost of building the font map again. The scope must restore the thread's previous locale on every exit path, including exceptions, since std::async keeps the thread around until the future is read. A test should load resources under a comma-decimal locale, check the parsed values, and check that the worker thread's locale is back to what it was afterwards.